Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some one-line if/else dispatch chains sit on a single line each. In one file the doorway headers are out of alphabetical order among the includes. Running the formatter over these files rewrites them, so every unrelated change picks up formatting churn and reviews get noisy. I want the code, tests and fuzz harness brought in line with the configured style. Nothing should change in behaviour, in log text or in the text shown to callers.

In this file the long lines are the "line errors" log message in LogLineErrors, the signal branch of EndReason for kStoppedByBoard, and the "Returning you to @BOARDNAME@" DisplayLine call in TakeEnd. WriteDropFileOnce also dispatches on dropFileKind with a chain of if/else-if statements, each body on the same line as its condition. StartDoor in another file has the same compact chain, and that one also handles LOCAL, DOOR32 and a final else to ReadDorInfo. The formatter rejects both styles, so the fix is to apply its output as is rather than argue with the configuration.

I could rewrite the dispatch chains as a lookup table or a switch over an enum so they stop fighting the formatter. That would alter the code's structure inside a whitespace-only cleanup, though. Adding braces to every branch is another way out, but that is a style decision the formatter does not make for me. I keep the chains as they are and let each body move to its own indented line. For the long expressions I accept wherever the formatter breaks them. In EndReason the parenthesised conditional stays whole and moves to the continuation line. The kit.Log concatenation is re-broken at different "+" points. The string literals themselves are left unsplit, so the exact text that reaches the log and the caller stays the same.

The other files are treated the same way. That covers the start-door and e2e test fixtures, the fuzz harness, and the article door, where the close_door.h and start_door.h includes move up into sorted position. In the fuzz harness, kAnswerKeys is two adjacent literals, "YyNnCc\r \b\x0b\x18" and "1X". They are kept apart, probably so that the hex escape does not run on into the following digit. The formatter only puts each piece on its own line, and that preserves the split. In the DropFileKind test table only the column alignment changes, and the path/kind pairs stay the same.

No new test is needed, because nothing observable changes. The existing suites still have to pass unchanged, and they already pin the exact messages, such as the configuration-file-not-found text. A formatter check over the tree should now report nothing for these files.